The code that escapes text for SQL LIKE matching is written out separately in several places: the QSL run, the log database and the log rows. The copies already differ in small ways, so one can drift from the others. All three should use a single shared implementation that behaves the same everywhere.

In this file, likeLiteral escapes backslash, percent and underscore with a leading backslash. It starts from an empty literal rather than a default QString. The reason is that a null text would be bound as NULL and match no row, not even rows with an empty state. The log database and the log rows each keep their own literalPrefixPattern, which escapes the same way and appends %. The log database copy reserves its capacity up front and the log rows copy does not. These are three copies of one rule. I am moving the escaping into a shared LikePattern header, including it here, and deleting the local helper.

The other two files include the header the same way. The shared version still has to be checked on one point: for empty input it must return an empty string that is not null. Otherwise the QSL state match here quietly stops matching rows whose state is empty. The call sites here still need a look so they use the shared name. A test should cover escaping of \, % and _, should check that an empty input binds as '' and not as NULL, and should confirm that the prefix form still ends with %.